The reader's state (page view, navigation stack, idle sleep) lives in module-level globals. The test harness and benchmarks reach into it through free functions, and each harness has to remember to put shared settings back, such as restoring the idle sleep in its destructor. That makes runs leak state into one another and hides which run a helper is looking at. The reader's state should be an object that the embedder owns and passes in. The harness should own one per run, and its link-lookup helpers should say which reader they inspect. Behaviour under test must not change.

Today the harness drives the reader through global entry points. `reader_start`, `reader_turn` and `reader_stop` take no state. `harness_link_centre` and `harness_link_named` read the page view from `view_page_view()` and the current entry from `nav_current()`. The constructor calls `reader_set_idle_sleep(0)`, and the destructor has to call `reader_set_idle_sleep(5)` to undo it for whatever runs next. Those module globals are the whole problem. Nothing ties a harness to the reader it started, and a forgotten reset quietly changes later tests.

The rest of the code base is moving to explicit state. The reader functions take a `Reader&`, `nav_current` takes the nav stack, and the view is a member. So the harness should own a `Reader` through a `unique_ptr` created in the constructor's initializer list, and pass `*reader_` to `reader_start`, `reader_turn` and `reader_stop`. Idle sleep becomes a field, so I set `reader_->idleSleepMs = 0` and drop the restore in the destructor. The value dies with the object and there is nothing shared to put back. Frame pacing and the focus CPU clock are still process-wide, so those resets stay exactly where they are. I considered keeping a global "current reader" that the old free functions forward to. That would keep call sites unchanged, but it would bring back the hidden coupling this work is meant to remove.

The two link helpers should take the reader as a parameter. They read only the view and the nav stack, so `const ReaderCore&` is enough. Tests holding a full `Reader` can pass it if `Reader` is, or converts to, a `ReaderCore`. That needs a check in the reader header. `harness_link_centre` now reads `reader.view` and `nav_current(reader.nav)`. Its guards against a missing document, display or entry and against an out-of-range link index stay as they are.

Ordering needs care. The destructor calls `stop()` while `reader_` is still alive. The `started_` guard in `stop()` keeps a second stop from reaching `reader_stop`. The member is destroyed after the destructor body runs, so that part holds. In the header I should declare `reader_` after `dir_`, so the initializer order matches the declaration order and the reader is torn down before the temporary folder goes. The header also needs the new member and the changed helper signatures. The tests probably want an accessor to reach the reader's nav and view, since they call `reader.run()`. The benchmarks' own run wrapper changes the same way, and `window_proc` and `nav_open` callers gain the reader argument.

The existing reading tests are the main check. The first page should still be `index.bml` with nav depth 1, and checkpoint hashes should stay unchanged, since nothing should render differently. It is also worth pinning down that two harnesses created one after another each start with idle sleep at 0 and a fresh nav stack. That shows no state carries across runs now that the destructor no longer resets it.